The ASCII helpers for trimming blanks and comparing without case, and the check for whether a Content-Type is HTML, live privately in the networking layer. Code outside that layer, such as the crawl's browser rules, needs the same behaviour. These helpers should be shared from one common web-level place, so the crawl code does not copy them or depend on networking internals.

Today the reply rules pull `TrimBlanks` and `EqualsIgnoreCase` from the net-private ASCII header. They also define `IsHtmlType`, which trims the part of a Content-Type before any ';' and then compares it case-blind against text/html and application/xhtml+xml. The crawl side wants the same checks, and reaching into net for them is the wrong direction. I am moving them into a web-level ASCII header and an HTML-type header under the `web` namespace. That keeps one definition. Writing a second copy in crawl would let the two drift apart.

In this file I drop the `IsHtmlType` definition and its declaration from the reply-rules header. The remaining calls, in `ParseRetryAfter` and `StatusFailure`, become `web::TrimBlanks`, and behaviour stays the same. The redirect hops and the transfer code switch to the `web::` helpers the same way. Every caller of the old `IsHtmlType` probably needs a look to move it over. Tests should pin down that parameters and case are still ignored, and that Retry-After values and status texts with blanks around them parse exactly as before.